When a token's value is a Decimal, resolving a composed string does not write the amount the way a reader expects. Monetary and other decimal values placed in token text, such as invoice numbers or descriptions, should appear in their plain decimal form, for example "1234.5". The resolver test should cover this kind of value alongside dates, integers, doubles and strings.

VQTokenResolver::describe turns a value into text. It handles the cases in its switch, then falls back to canConvert<QString>() and toString(). A Decimal in a QVariant is a custom metatype, so it probably fails that conversion or converts badly, and the token gets nothing readable. I want to check the metatype against QMetaType::fromType<Decimal>() before the generic fallback and return Decimal::toString(). That keeps the decimal's own formatting and does not depend on converters being registered for the type. Registering a QString converter globally would also work, but it would change behaviour everywhere QVariant converts.

The existing ResolveComposedString_WritesEachKindOfValue test is the right place to check this. I'll add an "amount" built from Decimal::fromString(u"1234.50") and put <amount/> after the missing token. The expected text should be "1234.5", which pins down that Decimal::toString drops the trailing zero. It also shows the missing token still resolves to nothing. The test file needs to include Platform/Foundation/Decimal.h.